Two render test files each define an identical private helper that flattens a Path into its list of points. The duplicates can drift apart. The tests should share one definition, so that any fix to how path points are gathered applies to both.

The element render plan tests and the line geometry tests each define their own pointsOf(const Path&). Both walk path.elements() and take 0 points for close, 2 for quadTo, 3 for cubicTo and 1 otherwise. The copies match today, but nothing keeps them matching. If Path gains an op, or the count rules need fixing, one copy can be updated and the other missed, and the two suites would then check geometry against different ideas of what a path's points are. I am moving the helper into a shared test header, path_points.h, and including it in both files in place of the local copies. Putting it in production render code instead would widen the library's surface for something only tests use.

The shared version has to keep exactly the same counting rules. A path with a trailing close must still add no point for it, so that existing expectations in both suites still pass unchanged. That means the behaviour to pin down is unchanged: both test files should compile and pass as they do now. The header probably needs include guards or #pragma once, must declare the function inline so the two translation units do not clash at link time, and must include whatever defines Path and PointF. I also need to check that the build adds the header's directory to the include path for both test targets.